With the phase mode set to Minimum Phase, the engine still does the full linear-phase convolution every hop, even though its output is weighted to zero. Disabled, fully faded-out bands also keep running their static filters every sample. That wastes CPU on work nobody hears. I want this idle work skipped, with no change to the output. Switching the phase mode on, at a hop boundary or mid-hop, and off again must keep the output aligned with the input, at the same latency and sample for sample. Re-enabling a band must start it from a clean state.

Right now `Process` fills `inputHop` sample by sample and calls `ConvolveHop` every time `hopPos` reaches `kHop`. That call transforms the hop into the input spectrum ring at `inputSlot`, convolves it with the active kernel, and handles the kernel crossfade when a new kernel is ready. It runs no matter where the phase mix sits. When `phaseMix` is 0, the result is multiplied by zero, so the whole partitioned convolution is spent for nothing.

The convolution cannot simply be skipped. Its output depends on the overlap carried in `activeTail` and on the past `kPartitions` input spectra in the ring. If I stop feeding the ring and restart later, the first hops after a switch come out wrong and the alignment the test suite checks breaks. So while resting I still run the cheap part: the forward FFT of the input hop, now split out of `ConvolveHop` into `TransformInputHop`. I also keep advancing `inputSlot`. Only the kernel multiply-accumulate work stops.

The rest condition is `phaseMix == 0`, `live[kPhase] == 0` and `kernelFadeRemaining == 0`. I don't want to rest while a kernel crossfade is still under way, or while the target already points away from Minimum Phase. A kernel that finishes building during rest is swapped in at once by flipping `activeSlot` and clearing `kernelReady`. No crossfade is needed because the output is silent. On waking I rebuild the state from the ring. I clear `activeTail` and run `ConvolveKernel` on the previous slot into a scratch hop. That leaves the overlap the previous hop would have passed on, which is what a hop boundary needs before the normal `ConvolveHop`. Mid-hop is harder. The samples being played now come from `outputHop`, so it must hold the hop computed at the last boundary. I first convolve slot minus two into scratch to build that hop's incoming tail, then slot minus one into `outputHop`. That also leaves the right tail for the next boundary. Then I restore `inputSlot`.

The mid-hop wake goes at the top of `Process`, keyed on `live[kPhase]` becoming nonzero. The smoothed `phaseMix` then cannot rise above zero within a block before the rebuilt `outputHop` is in place. I still need to check that `live` already holds the new value at that point once `SetParams` has run. Waking at a boundary comes from `RunHop` itself whenever the rest condition fails.

For bands, the static chain currently runs every band every sample. The dynamic chain skips a band only when `enableFade`, `structureFade` and both `delayedGainDb` entries are zero, and it then leaves the filter state frozen rather than quiet. I'll treat a band as resting once `enableFade` and `structureFade` are both zero. On entering rest I zero `z1` and `z2` in every section of the static and dynamic cascades for both channels, once. After that the dynamic loop skips the band through `bandResting`. The delayed-gain test drops out: a band with both fades at zero is weighted by zero, so the gain no longer matters. The previous-structure banks are only processed when `w > 0`, so they stay untouched here. Probably that is fine, but it is worth a look.

The test uses flat bands, so both paths equal the input delayed by `kLatency`, and so does any mix of them. With 400-sample blocks it turns the phase on at sample 10000, off at 20000 and on again at 30000. Those points fall in the middle of 256-sample hops, so the mid-hop wake gets exercised. The test then asserts every output sample matches the delayed input within 2e-6 on both channels. A separate check that toggling a band back on starts from zero state would be worth adding too.